Two filter source files each keep a private copy of the helper that reports a 128-bit buffer size as an int. The copies duplicate shared size-reporting logic and can drift from it. Buffer-size queries in these files should report sizes exactly as the shared reporting does elsewhere, through one common path.

Right now the gradient file and the derivative-filter file each define an inline report_size that takes a 128-bit size. It returns rvlResSizeOverflow when the size is above 0x7FFFFFFF and otherwise writes it into pBufferSize. The shared spec header already has a report_size for std::int64_t with a kMaxReportedSize limit. The two local copies repeat that check with their own literal and do nothing for negative sizes. I'll add a __int128 overload next to the int64 one. It clamps anything above kMaxReportedSize to kMaxReportedSize + 1, maps a negative value to -1, and passes the rest through as int64, so the existing overload makes every decision. I'd rather do that than keep patching the local copies.

Both files then include frame/spec.hpp and drop their local versions. The calls already pass __int128 (or Big, the same type), so overload resolution picks the new one. I still need to check whether the int64 version also zeroes the output on overflow, since the test harness expects size queries to set their size outputs to 0. Tests should cover a size at the limit, one just past it, and very large products like those from gradient_bytes.